Storing a line of 32-bit fixed-point values into a 16-bit plane clamps one element at a time. This is slow on a hot per-line path. It should run faster on x86 while giving exactly the same -32767..32767 clamp for every input, including the extreme values and any leftover elements.

Right now store_fix_line_to_plane loops over count elements and writes std::clamp(line[j], -32767, 32767) to each one. It is correct but scalar, and it runs for every line. With SSE2 I can load two groups of four int32 values and pack them with _mm_packs_epi32, which saturates to -32768..32767. The only mismatch with the intended clamp is the lower bound. A _mm_max_epi16 against a vector of -32767 raises -32768 to -32767, so the result is the same clamp without a separate min/max in 32-bit lanes. I use unaligned loads and stores because I can't assume the buffers are aligned. I guard everything with __SSE2__ and keep the scalar loop as the tail, which also serves as the fallback on other targets.

The test should go past the existing short line with a line long enough to take the block path and leave a remainder. It needs values at and around every boundary: INT32_MIN and INT32_MAX, ±32767/32768, -65536 and 65535, plus a spread of in-range values. Each output should match std::clamp. A sentinel one past the end should stay untouched, proving that the tail loop does not overrun.